When sending feedback fails, for example because the user is not signed in, the dialog offers to save the log archive. Two things then go wrong. Cancelling the save dialog is reported as "Save failed", though the user only chose not to save. And pressing Ok on any save note closes the feedback dialog, so the user loses the description, contact address and pictures they entered. The feedback was never sent, so it should stay in the dialog for another try. Cancelling should show no note. The save-offer test should check both behaviours.

In `FeedBackDlg::saveLog`, a cancelled file dialog removes the archive but leaves `saved` false, so the user then sees "Save failed". The final note goes through `AlertDlg::question`, and an Ok answer calls `close()`. The `saveOffer` test pins down that behaviour. Its "cancelled" row expects "Save failed". It waits for exactly two answered notes, and it ends by waiting for `m_dialog` to go away. It also never puts anything into the dialog, so it cannot notice that closing throws away the user's text and pictures.

I am changing `saveLog` so that a cancel returns straight after removing the archive, since the next send builds a fresh one. A save onto the archive itself still counts as saved. The result note is now only informational, and the dialog stays open after it. I considered keeping the close-on-Ok and only fixing the cancel message. That would still discard unsent feedback, and losing that input is the real harm, so the dialog should never close here.

The test has to follow both changes. In the data, the "cancelled" row gets an empty note, and I document that an empty note means nothing follows the offer. In the body, I fill the description with "The camera freezes", the contacts with an address, and two pictures before sending. Only then can the end of the test show that these survive. I send through the `send` helper rather than clicking `m_uploadButton` directly, probably so this test goes through the same path as the other send tests.

Timing needs care. I can no longer wait for `answerer.answered()` to reach 2, because the cancelled case produces only the "Uploaded failed" note. Instead I wait for the chooser to be asked once, and then for the waiting window to be hidden. That window disappears once the offer and its note are over. The `!m_dialog ||` guard in that wait avoids dereferencing a deleted dialog if a regression closes it. A later check, that the dialog is still there and visible, then fails clearly. The expected note list is "Uploaded failed", plus the row's note when it is not empty. `CAlertAnswerer` still gets 2 as its count, which I take to be an upper bound rather than an exact number.

The tail of the test pins down the kept state, not just that the dialog still exists. The dialog is visible and `isSending()` is false, so another attempt is possible. The text and contacts are unchanged, `imageCount()` is 2, and `m_showImgNum` reads "2/6". The second image button is visible. The copied picture `IMG_1.jpg` is still in the user folder, which shows the dialog's own files were not cleaned up as they would be on close.

The existing checks stay as they are. These are the proposal starting in the pictures folder with a `.zip` name, the saved file beginning with "PK", and the replace-question count. For the read-only folder row, the archive must still be kept, and "Save failed" must still appear. That case is a genuine failure, unlike a cancel.